The today's-news window shows one row per announcement, but hovering over a row does nothing. Other windows open a detail popup when the pointer rests on a cell. Here a user has to click or open another window to see how the stock moved around the announcement, its depth, its auction, its quote bases or why its state differs. The window should behave like the rest. When the pointer moves slowly over a row, the popup for the column under it should open. A fast move, leaving the window or a press should close it.

The news-today content class registers hide_children, release and drag_begin, but no motion or leave handler, so pointer movement over the list is ignored. The row lookup already exists: row_at takes x and y and reports which row is under the pointer and whether it hit the code side. The column geometry is in n->columns.col, where each entry has shown, x0 and width. Everything needed to decide what to pop up is already in the row's stock, its exchange, and the window's news filter nf. The history-news window is getting the same hover treatment. I want both to use one speed rule, read from style_cur()->real: close at real[0] or above, open only below real[1], with defaults of 7 and 2 when no style exists. Between the two thresholds nothing changes, which keeps the popup from flickering.

Each column maps to its own popup. The time column anchors below the row rect. It shows a day chart if the announcement is on the exchange's current date, which I check by comparing sstime_day_number of the row time against ex->date. Otherwise it shows a chart around that time with the sensitive, common and related filter flags, so the marks match the window. The code column goes through popups_hover_row, which probably shows depth the same way as other stock rows. Last, quote bases and state use the screen gendtl popups. Each is shown only when there is something to show: an auction price, a quote_basis with an exchange, or a state that differs from both the exchange's state and its phase. In every other case, including unknown columns, I hide whatever is open.

Edge cases follow from this. No row under the pointer, or a fast move, hides both kinds of popup. A row without a stock returns without hiding at low speed, so a separator row does not close a popup that is still valid. The exchange pointer may be null, so each branch that uses it guards it. Overlapping column ranges resolve to the last shown column that matches. Because two popup systems are involved, a single hide helper ends the hover popup owned by this window and also hides gendtl. Leave calls that helper too. The task also asks for a press to close the popup; these handlers do not do that, and whether an existing release or press path already closes it still needs a look.

Tests should check three things. A slow move over each column opens the expected popup and a fast move closes it. Leaving the window closes it. Last, quote-basis or state cells with nothing to show close any popup that is open rather than leaving a stale one.